The line scan now checks UTF-8 as it reads, 32 bytes at a time where the processor can, and it reports whether the line it read is well-formed. Only the standalone one-character-at-a-time check is tested against the decoder today. A mistake in the vector path could go unnoticed, especially at block edges, on truncated sequences, or where a line ends early. The existing edge-sequence and random tests should also confirm that the scan's verdict on the bytes it reads matches the decoder's. The random input should include line breaks, so lines stop partway through a buffer.

The test currently places boundary sequences at every offset of a 72-byte frame of 'a', cuts the frame to each size, and asserts that `pembra_private::IsWellFormedUtf8` agrees with `DecodeUtf8`. A second loop does the same on random strings built from a set of code points, with an occasional byte overwritten. Both loops repeat a data pointer, units buffer and assertion inline. The header comment is changing: `IsWellFormedUtf8` is now the one-character-at-a-time check for processors without the vector check. The vector check lives in the line scan. That means the fast path is no longer exercised by these tests at all, and it is the path that needs the most edge coverage.

I want one helper that runs both checks on a byte string. It calls `ScanTextLine` on the data with the third argument `true`, which probably turns on the checking. It then asserts that `scan.wellFormed` equals the decoder's result on the first `scan.length` bytes, the part the scan actually read. After that it keeps the existing comparison of `IsWellFormedUtf8` against the decoder on the whole buffer. Comparing the scan on its own prefix, not the whole buffer, is the important choice. A line can end before the buffer does, and bytes after that point are not the scan's business.

Because the helper uses ASSERT, a failure inside it only returns from the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the first disagreement as before. The context message used to be streamed, so it now has to be built as a string with `std::to_string` and passed in. The units buffer becomes `bytes.size() + 1` in both paths. The random loop already used that size, and the edge loop used `bytes.size()`.

On edge cases, the 72-byte frame is longer than two 32-byte blocks. Sliding each sequence through every offset therefore lands it across block boundaries and at the cut end, which is where a vector check usually goes wrong. In the random loop I swap code point 0 for 0x0A. That way newlines appear at random positions, lines end mid-buffer, and the scan's reported length and verdict on a short prefix get exercised. The random byte corruption can also produce a newline or break a sequence next to one. I should check that `scan.length` never exceeds the buffer, since the decoder reads that many bytes.

What the test should pin down is that the scan's well-formedness always matches the decoder on exactly the bytes the scan consumed. The fallback check should still match the decoder on the whole input, at every offset and cut, and on random mixed input containing line breaks.